A membership file that names the same detail point many times on one line makes the section join copy the whole point for every mention. One line repeating a name millions of times can use far more memory than the file itself. The join's memory use should stay within a few times the size of its input.

Today SectionJoin stores memberPoints as a flat vector of MemberPoint, one full copy for every name on every membership line. MemberPoint carries several string_views, so a name repeated 25 million times on one line costs that many full structs. The fix is to keep each detail point line that a member name found only once, in a pointTable, in the order it was first found. memberPoints then holds uint32_t rows into that table, and memberRows still marks where each line's rows begin. Interning in the struct is simpler than compressing runs, because repeats need not be adjacent.

SectionRecord::points can no longer be a contiguous span. It has to become something that reads either a plain span or table-plus-rows, and every consumer that took a span probably needs a look. The join has to dedupe points when it builds the table. A test should feed one name repeated very many times and check that the output stays correct and memory stays bounded.